The conformance clips the decoder is tested against never exercise 4:2:2 chroma with field DCT and field prediction, quantiser scale 1 (escapes, 10-bit intra DC, intra coefficient table one), or long motion vectors with larger f_code. Regressions in these paths would go unnoticed. We want each of them covered by a reference-checked clip.

The kClips table lists each test clip with its name, width, height, frame count and a description of what it exercises: odd sizes, MPEG-1, a stream with no sequence end code, and below those the field-picture clips written by tools/m2vgen. None of them covers 4:2:2, where a macroblock has eight blocks, or very fine quantisation, where coefficients overflow into escape codes, intra DC uses 10 bits and intra VLC table one is selected. None covers a fast pan that needs a large f_code for its motion vectors. These are real decoder paths with no test behind them.

My plan is to add three entries, chroma422, fine and fast, each 96×64, with 8, 8 and 10 frames. I put them in the ordinary-encoder group, not the m2vgen group, because an ordinary encoder can produce these features. Each entry probably needs a matching .m2v and a reference output checked in under the same name. The test should show that every frame matches its reference exactly. For chroma422, the chroma planes must come out at full height.